The test sources follow no common layout. Some lines run far past the width the rest of the code keeps to, small structs are squeezed onto a single line, and trailing comments use different amounts of space before the `//`. This makes the tests harder to read and review, and every edit tends to bring in unrelated whitespace churn. I want the self-extracting-archive tests, and the other test files with the same problems, laid out in one consistent style that a formatter can reproduce. The tests must behave exactly as they do now.

The SFX test file currently mixes styles. Calls such as the `7zz` invocation in `sevenZip`, the `zip -A` call in `selfRestoring`, and the `EXPECT_EQ` comparing modification times in `expectSamples` each run on very long lines. The `Case` struct in `RestoresItsOwnArchiveWithoutWindows` is declared on a single line, and its table entries mix short rows with long rows that carry password switches. Trailing comments, such as the one on `step` in `WindowDriver`, the one on `m_last`, and the brace comment in `DamagedSelfRestoringFileRestoresNothingBad`, sometimes use three spaces before `//` and sometimes one. None of this affects behaviour. It does make the file uneven, and the other test files share the same habits.

The cause is simply that nothing enforces a layout, so each author wrapped or didn't wrap as they went. I don't want to tidy these files by hand. I want the output a formatter gives: argument lists broken after the callee, the trailing `0` of an `EXPECT_EQ` on its own line, `<<` continuations indented under the assertion, long boolean conditions split after `||` or `&&`, and single-space trailing comments. Running the formatter makes the result repeatable. The next person who runs it should get no changes. Hand-tuned alignment would drift again. The other test files get the same treatment: one-line function bodies like `entryOf` are spread over several lines, constructor initialiser lists move to their own line, and a lambda like `volumesOf` is expanded. Doing all the files together is probably better than leaving half the tree in the old style.

There are a few spots to check by eye after formatting. In `SfxTexts`, the comment text passed to `fromComment` is built from two adjacent string literals. Rewrapping must keep them adjacent with nothing in between, or the parsed comment changes. The comment on `m_last` ends up after a declaration that is split across two lines. That looks odd, but it is still attached to the right member. The comment on the scope brace in the damaged-file test has to stay after the brace. The ternary that picks the `Stop` or `Go` button is split before `->click()`. I need to confirm that this is still one expression and that no statement was split off. The `stubSize` computation gets broken across several lines around `.size()`, which I should also read through once.

The `Case` table is where the formatter changes the most. Expanding each long row puts the label, switches, adjust flag, password and exit code on separate lines. That is actually easier to scan against the struct's fields, which now sit one per line too. I'll check that the field order and values in each row are unchanged, particularly the `"stub pw 2"` and `nullptr` rows that expect exit code 1.

Nothing outside whitespace and line breaks should change. No identifiers, literals, includes or control flow are touched. The formatter's configuration probably needs to live with the project, so that the style can be reproduced, and that still needs a look. A CI or pre-commit check could come later, but it isn't required here.

No new test is needed. What matters is that every existing test still compiles and passes with the same results: the stub restores with and without offsets and with both encryption kinds, and it refuses the wrong or missing password. The window-driving tests must still find their boxes by text and title. Running the formatter a second time should produce no further edits, and that confirms the layout is stable.